When text is selected in a document and the console is opened, a longer multi-character selection should go into the console in the document's font, the way a short one presumably already does. The console should pick up the selection's font without asking which font to use, and show the selection converted correctly, so users can carry a phrase across without retyping it.

Opening the console through mnuConsole_1 with a selection in a document should seed it with that selection and adopt the document's font. I expect the current path handles only short selections, or falls back to a font question once the selection goes past some length, so a selection like "tSabcd" in DL-Manel either does not come across or triggers an extra prompt. I still need to check exactly where the length limit or the fallback sits in the console-opening code. The fix should let any selection length through while still taking the font from the selected text, not from the console's current font and not from a prompt.

The test should pin down three things. First, only one message is shown, so no font question appears, even though a Yes answer is queued in case something asks. Second, consoleFont() equals DL-Manel. Third, Text1 holds the converted text, where the leading "tS" becomes a single code ahead of the plain "abcd", which shows that multi-letter sequences convert correctly inside a longer run.